Checking a long script is slow, and the slowdown grows much faster than the script does. Each time the checker reports a line number for a command or a stop point, it counts newlines from the start of the script up to that point. A check of a script with many commands therefore rescans the text again and again. The check should report the same line numbers, but take time roughly in proportion to the script's length. Those numbers should also agree with the line table the checker already uses to count the lines that follow.

Right now `LineOf` takes the `Session` and counts '\n' characters in `s.ScriptText` from the beginning up to `pos`, after clamping `pos` to the text's size. `CheckScriptText` calls it once for every command it parses, and `StopReason` calls it again. That makes a whole check quadratic in the script's size. It also works the number out differently from `LinesAfter`, which takes the `lines` vector built by `SplitLines`. If `SplitLines` breaks lines in any way other than a plain count of '\n', the two could disagree. I'd still need to check how it handles line endings.

The `lines` vector already records where each line starts, so I'll take it instead of the session and do a binary search. An `upper_bound` on `start` gives the number of lines that begin at or before `pos`, and that count is the 1-based number of the line holding `pos`. This only holds if `lines` is sorted by `start`, which it should be, since `SplitLines` builds it in order. I'll clamp the result to at least 1, so an empty vector or a `pos` before the first start still gives line 1. A `pos` past the end gives the last line. That may differ from the old count when the text ends in a newline, depending on whether `SplitLines` adds a trailing empty entry, so I need to confirm it.

All three call sites have to pass `lines`. `StopReason` already has it in scope for `LinesAfter`. In `CheckScriptText` I need to make sure the same vector, built from the same text as `s.ScriptText`, is in scope at the call. A test should pin down line numbers for positions at a line's first byte, in its middle, on its newline, at offset 0, and at or past the end. It should also check that a large script is handled in close to linear time.